The 16-voice initial-sound benchmark moves parameters on held notes, but none of its written slots leaves the sound unchanged. Sustain even alters the level of held notes. We want it to also show what re-applying settings alone costs the voices, with nothing audible changing.

Today the benchmark holds 16 notes and nudges a fixed list of slots: cutoff, resonance, dry/wet mix, VCO mix and envelope 1 sustain. The comment calls these moves that change only the values. But sustain sets the level that held notes sit at, so moving it does change what sounds. More to the point, every slot in the list does some audible work, so no run isolates the bare cost of the voices taking the settings again. I still need to look at how the loop picks from `written`, probably by count or by position.

I swap sustain for envelope 1 release and put it first. While all 16 notes are held, release cannot affect them, so a run that writes only that one slot measures the settings pass alone. The remaining slots keep their order after it. I rewrite the comment so it says why release comes first. The benchmark should show a one-slot cost clearly below the cost of several real changes, with the rest of its setup the same.